A calculation needs to start from a listing the user has picked in the portal result list. Today the tab cannot say which listing is selected in a form the calculation can read. It only has the cells' display text, so the calculation cannot be fed from the list.

Today the portal tab keeps its rows as text cells. It can save them as CSV or a workbook and can chart them. Nothing hands the selected row to the calculation. I want one query on the tab that gives back the selected row as a CalcSubject, or nothing. Nothing means no row is selected or the row carries no numbers the calculation can use.

The cells tempt me to parse "123 m²" or price strings back into numbers. I won't do that. Display text is formatted for people, and reading it back would be fragile, so the comment says plainly that this never happens. The numbers should come from the list's own record of each listing, which the rows don't keep yet. For now the body returns std::nullopt, honestly.

The header needs the CalcSubject include and <optional>. A later test should pin down that no selection yields nothing. It should also check that a selected row yields that listing's numbers once the record exists.